The run loop's label tables and the `DecodedOp` order they follow now have to cover words that are run in place. These words may stand in a delay slot and go to one place whether counted or not. The comments describing that order and those targets leave this out. They should say so, so the tables and the enum stay in step.

Today the comment above `KORVEL_SLOT_BODIES` and `KORVEL_CONTROL` says the label tables follow `DecodedOp`: first what may stand in a delay slot, then the branches and jumps, each in its family's list. The comment above `KORVEL_LABELS` says each operation gets a target for the uncounted or counted `way` and one as a delay slot, which a jump, a branch or an exit never is, and that a jump goes to one place either way. Words run in place are meant to sit at the end of that order, may appear in delay slots, and, like jumps, have a single target. So I am extending both comments. The first names the in-place list as last and allowed in slots. The second groups those words with jumps as having one place either way.

This is wording only, so behaviour here does not change. I still need to check that the in-place entries really come last in `DecodedOp` and in every table built by `KORVEL_LABELS`. A test should pin that each table's length matches the operation count. It should also pin that an in-place word in a delay slot dispatches to its one body.